The sysfs power reader allocates memory on every reading, even though readings come every second and the supplies seldom change. Every integer attribute is copied into a fresh string before it is parsed, and every reading builds a new list of batteries from scratch. For something polled this often, the steady-state path should allocate nothing. The numbers should be parsed straight from the bytes that were read, and the battery list should be reused from one reading to the next. What the reader reports and how it validates values must stay exactly the same.

Today `firstLine` takes the bytes read into a stack buffer, cuts them at the first newline, trims spaces, tabs and carriage returns from both ends, and returns the result as a `std::string`. `readInt` calls `read`, which goes through `firstLine`, so every integer costs a heap-allocated string that exists only to be fed to `std::from_chars`. Separately, `readSupplies` declares a local `std::vector<Battery> batteries` on each call. So the vector's buffer and each `Battery`'s `status` string are allocated and freed every reading. Both happen on the per-second path.

For the first cost, the trimmed line already lives in the caller's buffer, so `firstLine` can return a `std::string_view` into it. `readInt` can then declare its own `buf[kMaxAttrBytes]`, call `readRaw` and `firstLine` directly, and parse the view while the buffer is still in scope. That is the one lifetime rule I have to respect: the view must never outlive the array it points into. The callers that really want a string, `read` and the other path that reads after `preadAll` and closes the fd, wrap the view in `std::string` right there, still inside the function that owns the buffer. The rejection rules stay the same: an empty view, an error from `from_chars`, or leftover characters still give `std::nullopt`, so "12abc", "nan" and overflowing text are refused as before. One edge needs care. `firstLine` returns a default view when `n <= 0`, and that view's `data()` may be null. I believe handing null with a zero length to `from_chars` is fine, and the `text.empty()` check rejects it anyway.

For the battery list, I could make the vector `static` inside `readSupplies`. But that would share it across readers and threads. A reader already owns a `Files` object that persists between readings, so the vector belongs there as a member. A `batteries()` accessor will clear it and return a reference. `clear()` keeps the capacity, and the `std::string status` members keep their buffers only in the sense that the vector's slots are reused. Strictly, clear destroys the elements, so the status strings get rebuilt. Statuses are short enough that small-string storage probably covers them, which is what I'm counting on. Doing the clear in the accessor means no caller can forget to reset the list.

Because `Files` now holds a vector of `Battery`, the `Battery` struct and the `Unit` enum it uses have to be defined before the member. So I move them into `Files` as public nested types. The anonymous-namespace code that names `Unit` and `Battery` keeps working through type aliases, so the helpers like `ratioPercent` and the rest of `readSupplies` need no edits. I give `Unit` a `std::uint8_t` base while moving it. That keeps `Battery` compact and costs nothing, provided `<cstdint>` is already included, which `std::int64_t` suggests. `<string_view>` should be included explicitly rather than relied on transitively.

One more thing to check is that nothing holds a reference into `batteries` across readings. If `readSupplies` were ever re-entered on the same `Files`, the second call's clear would wipe the first's data. That can't happen as long as one reading runs at a time per reader, which I should confirm at the call sites.

Tests should pin down that parsing is unchanged. That means values with trailing newlines, surrounding blanks, carriage returns, empty files, blank-only lines, non-numeric or partially numeric text, and overflow. A sequence of readings where the battery count shrinks, grows, or drops to zero should show no battery left over from the previous reading. If the harness can count allocations, a second reading on an unchanged tree should make none for integer reads or the battery list.